A fatal report that comes after the GL context is made calls exit() while that context is still alive. On drivers that compile on their own threads (zink on lavapipe, with LLVM), the exit handlers tear down state those threads still use, so the process can crash on its way out. Every shell, and every fatal path, should release the context before the exit handlers run.

Today each shell keeps its own SDL_GLContext, makes it with SDL_GL_CreateContext, and deletes it only at the end of main, just before SDL_Quit. A FATAL or fail() after that point goes through exitWithMessage straight to exit(). The handlers that the driver and LLVM register then run while the context is live and its compiler threads may still be working. So the scene side should own the context. In this header I add createSceneContext(window), which returns false with SDL's error set, and closeSceneVideo, which deletes the context and quits SDL. Once creation succeeds, it registers closeSceneVideo with releaseBeforeExit, so the fatal paths call it first. A per-shell atexit handler would not do, because handlers the driver registers later run before it. Forward-declaring SDL_Window keeps SDL out of this header.

Both shells now call createSceneContext and closeSceneVideo. The offscreen recorder gets the same treatment through closeOffscreenGL. The GL debug callback is a separate case: it may run on a driver thread, inside the call that raised the message, so it cannot delete the context there. It flushes stdout and calls _exit instead. Tests should cover three exits: a fatal report after the context exists, one before it exists (no release should be registered yet), and a normal return. On zink/lavapipe, all three should end without a crash.